The main window classes across the calculators (renal, stone, pneumonia) are named in all lowercase as `frmmain`, and the picture window in das28 as `frmpicture`. This breaks the project's convention that types use PascalCase, as the test fixtures already do with `FrmMainTest`. Code that names these windows, such as each program's `main`, the test harnesses and documentation comments, reads inconsistently. The window classes should follow the same naming as every other type in the project. Their behaviour, layouts and generated UI forms must stay exactly as they are, and every program and test must still build and pass.

The renal window's implementation file defines every member under the `frmmain` scope: the constructor, destructor, `Form_Load`, `ShowSelectedPanel`, the `ShowPanel` template, the `WireFrame*` helpers, the click handlers, `MethodCaption` and `PlaceFooter`. It also refers to the class by name in member-function pointers. These pointers appear in the `connect` calls, in the `QTimer::singleShot` that places the footer, and in the `void (frmmain::*wire)()` parameter that `ShowSelectedPanel` passes into `ShowPanel` for each lazily built panel. The class name matches the `.ui` form name, so both the hand-written class and the generated `Ui::frmmain` are called `frmmain`, in different namespaces.

The problem is only the name. Every other type in the code is PascalCase, and the lowercase name looks like a variable wherever it is used. The fix is to rename the widget classes to `FrmMain`, and `frmpicture` to `FrmPicture` in das28. I am deliberately not renaming the generated side. `Ui::frmmain` comes from the form's object name and the `ui_frmmain.h` header. Changing those would mean editing the `.ui` files and the uic output names, for no gain. So the constructor keeps `std::make_unique<Ui::frmmain>()`, the forward declaration of `Ui::frmmain` in each header stays, and only the class in `renal`, `stone`, `pneumonia` and `das28` changes. A typedef or alias from the old name would also work, but it would keep two spellings alive, and the point is to have one.

This is a mechanical change, but it has to be complete within each file. In the renal source I need every qualified definition and every `&frmmain::` member pointer, including those inside `ShowSelectedPanel` and the pointer-to-member type in the `ShowPanel` template. That template's declaration in the header has to match exactly, or the out-of-line definition will not match. Unqualified calls such as `Option11_Click()` inside the lambdas in `WireFrame4` need nothing. The `connect` calls that target `&QWidget::close` also stay unchanged.

Beyond this file, the header's class declaration, constructor and destructor need the new name. So do the stone and pneumonia headers and sources, including pneumonia's `closeEvent` override. The three `main` functions that instantiate `calc::RunProgram<...::frmmain>` must change. So must the `WindowTest<...>` bases in the form tests and dark-desktop tests, and the usage example in the probe header's comment, so the documentation does not point to a type that no longer exists. The das28 picture window header gets the same treatment. Its source and any users of it probably need updating too, and I will grep for `frmpicture` outside `Ui::` to be sure.

One edge case is Qt's meta-object system. The `Q_OBJECT` class name changes, so `metaObject()->className()` will now report `renal::FrmMain` and so on. I should check that no test, stylesheet selector or `findChild`/`qobject_cast` string relies on the old class name. Object names set by the `.ui` form (`setObjectName("frmmain")` from `setupUi`) are unaffected, because the form is untouched. Any lookup by object name therefore keeps working.

No new behaviour needs a new test. The existing suites are the check: the `FrmMainTest` fixtures for renal, stone and pneumonia and the dark-desktop tests all build against the renamed types and should pass unchanged. That shows the panels still build on demand, the buttons are still wired, and the footer is still placed. A clean build of every target is the other half, since a missed reference fails at compile time rather than at run time.